The check that compares the frames read back from the file with the job only looks at columns. Beams are never checked. If a frame's spans go missing from the file, the beams they carried silently lose their load and their stiffness in the analysis. Other faults also pass unnoticed: a beam that lands in two frames, a beam with the wrong section, or a beam the job no longer has. The composition check should refuse these cases for beams just as it does for columns, with a clear Italian message naming the beam, its storey and the frames involved.

Today `verificaComposizione` does one thing. It builds a map keyed by direction, storey and column, so that each column sits in one frame per direction. It rejects a column the job lacks and a column whose section differs from `sezionePilastro`. It then walks the job's columns to find any that no frame holds. Beams pass through untouched. A frame whose spans were lost from the file produces a perfectly valid-looking mesh: those beams' loads and stiffness vanish from the analysis, and nothing tells the user.

I want the same three guarantees for beams. Each real beam sits in exactly one frame. Its section matches the one the job assigns. Every beam of the job that counts as a member appears in some frame. A beam has no direction of its own, so the key is storey plus the pair of columns, ordered with `std::minmax`. This way a frame running 5→3 and a job storing 3-5 meet on the same key. A frame span whose section `catalogo.reale` rejects is not a member and is skipped, which mirrors how the frame tables skip it.

What "expected" means needs care. A job beam counts only if it is present, has a `Sezione`, that section has a position in the catalogue, and the catalogue calls it real. Anything else yields no expected section. I put that in a small function returning an optional engine number. The frame side then says "nel cantiere non c'è" when there is nothing to match, and the reverse walk skips such beams. The reverse walk must also skip beams without both column numbers or with a `Piano` outside 1..`dati.quote.size()`. Those cannot belong to any frame, and rejecting them would turn bad job data into a misleading message. For messages, I name a beam as the job stores it, `NumPil1-NumPil2`, found through `traveDellaCampata`. A beam the job does not have is named in the order the frame runs when it is in two frames, and lower column first when the job lacks it.

I could simply append the beam logic inside the current function. It would then hold two unrelated maps and two `testo` lambdas, and the section-to-text lambda would be duplicated. Instead I split the work into `verificaPilastri` and `verificaTravi` in an anonymous namespace. `Tenuto` moves out to be shared. The section-printing lambda becomes `testoSezione(catalogo, numero)`, used by both. `verificaComposizione` keeps its signature and just calls the two in turn, so callers are unaffected. The column path's message text stays the same; only the helper producing the section number changes.

There is one subtlety in ordering. Duplicate detection happens while filling the map, so it fires before any section or presence check. A beam in two frames is therefore reported as such even if its section is also wrong. The mismatch checks run over the finished map, whose iteration order is by storey and then by columns. The first error reported is deterministic.

Tests should pin down each refusal and its message. One case drops a beam's span from a frame and expects "non è in alcun telaio". One case places the same span in two frames and expects both frame names. One case changes a span's section and expects both section numbers as the catalogue prints them. Another keeps a span whose beam the job marks absent. A beam with a non-real section, or outside the storey range, must not be reported missing. Finally, a frame traversed in reverse column order must still match its job beam and be named in the job's order.